The error message box looks different depending on the desktop. Under a dark palette or another widget style its colours and look change. Some styles put an icon on its OK button. A desktop theme may label the button in its own words, for example with a mnemonic like "确定(&O)". The box should render exactly like the rest of the window on every desktop, with a plain OK button labelled in Qt's own Chinese word "确定".

Right now ShowMessage builds a QMessageBox with NoIcon and QMessageBox::Ok passed straight to the constructor. The button is therefore created before anything about the box's look is settled. It inherits whatever style and palette the desktop supplies, and it takes the platform theme's icon and text for OK. The main window is being moved onto a fixed look: the constructor there now calls ApplyFixedLook and KeepFixedLook, and UseQtChineseTexts. The box needs to follow the same path. So I create it with NoButton, call ApplyFixedLook on it, and only then add the Ok button.

After that I set FixedStyle on the button itself, clear its icon, and set its text explicitly with QCoreApplication::translate("QPlatformTheme", "OK"). That way Qt's own translation is used and never a theme's mnemonic-bearing label. The plain-text format and application modality stay as they are. The look test should render the error box under a dark palette and under other styles and compare it pixel for pixel with the default rendering. It should also check that the box's button texts are the expected Chinese ones.